Walking every visible record of a large in-memory result set is slow. The ids come in no particular order, so the walk stalls waiting on memory at each record. A hint is wanted that lets a table start fetching records it will read soon. The hint must not change any results.

The table data base class has no way to hear ahead of time which records will be read. GetRecord is called one id at a time. ForEachVisibleRecord copies the set's ids and reads them in sequence, and a memory store misses the cache on each record. I want to add a virtual PrefetchRecords on the base class that takes a span of ids and does nothing by default. Disk-backed or other stores then stay correct without any work. The memory table overrides it to touch the first and last byte of each record slot. It does this under the table lock, and it skips ids whose PageNo is negative or at or beyond Capacity, or when there is no record block. The hint must stay only a hint: it changes no state and raises nothing for an id that is not a record.

The caller in ForEachVisibleRecord prefetches 16 records at a time, 32 records ahead, and the record writer exposes Prefetch so bulk updates can do the same. Tests should check that walk results do not change with prefetching. An empty set and a set shorter than the window also need checking. Prefetching ids that were deleted or are out of range must be harmless.